Exporting the tax-item settings report to Excel deletes any existing workbook of the same name before the new one is written. If the write then fails, for example on a full disk, the user loses the old file and gets no complete new one. The old file should stay until the new workbook is written in full.

Right now ExportTaxItemsToExcel calls QFile::remove(path) and only then builds a platform::Workbook at that path. With a path that has no file behind it, the Workbook constructor writes a new workbook there straight away, and save() writes it again later. So the old file is gone before any rows exist, and a failed save leaves only the empty new workbook the constructor wrote. The report export and the contract query export have the same need. The contract export works around it by hand: it writes to a ".new.xlsx" work name beside the chosen file and then calls replaceFile.

I won't copy that work-file dance here. I'll use the Workbook creation mode NewAtSave instead. In that mode nothing is written before save(), and only the finished file takes the place of whatever is at the path. Errors then come back as WorkbookError naming the chosen path. Once the explicit remove call goes, this file may no longer need QFile; I still have to check that. The workbook tests pin down the failure cases: disk-full saves leave the existing file unchanged with nothing left beside it.